Every paint of the editor panel draws the whole thing again: background, scan lines, side panels, screws and titles. The only shortcut is a special case for the two meters. Repaints should redraw only the moving parts whose state changed, so metering and knob turns stay cheap and nothing flickers.

Today EditorWindow keeps `shown` and `shownKnown` and has `invalidateMeters(width, height)`. When only the meters differ, the panel painting invalidates the meter housing rectangle. Otherwise the whole client area is invalidated and repainted from scratch, still parts included. That special case doesn't scale. Any knob change forces a full redraw, and the meter rectangle constants are coupled by hand to the drawing. Instead I'll keep a PanelLayers member in the window. It holds the still elements drawn once into memory, plus a DIB-section frame, and paintPanelLayers redraws only the changed moving-part groups and copies out the requested area.

In the header, `invalidateMeters` gives way to an overload `invalidateChanges(const PanelState& now)`, which invalidates whatever differs from the last paint. The header also needs panel_layers.h. The layers are tied to one client size. When the size is new they get drawn again, and releasePanelLayers must run when the window goes away. When the layers cannot be had, paintPanelLayers returns false, so onPaint still needs a fallback to drawing everything, which I need to check. A test should check that after a resize or a single knob change, the frame's pixels match a full paint.